The frame rate is lower than it should be because clearing the client area, which happens every frame, fills each pixel one store at a time. The rectangle fill should run faster with exactly the same result, so that frames present more often.

FillPixelRect currently walks rows from y0 to y1. It advances a DWORD pointer by pixelStride each time and writes colour into each of the runLength pixels in a plain loop. The clear of the client area goes through this path on every frame. Storing one DWORD at a time is slow next to a block copy, which can move much wider words. A frame counter that wraps SDL's window-surface updates gives a way to measure the rate before and after.

My plan is to fill only the first row pixel by pixel. Every later row then becomes a memcpy of runLength DWORDs from that first row, so I need string.h. Rows never overlap, because they are stride apart, so memcpy is correct here and memmove is not needed. If y0 equals y1, the copy loop does not run. The existing clipping before this loop stays as it is. A test should check that the fill is pixel-identical to the old per-pixel loop for one-row, one-column and full-area rectangles. It should also check that pixels outside the rectangle in each row stay untouched.